The helper that gives how far a cell's glyph can be seen beyond its own cell has a vague name, `reachOf`. A reader can't tell from a call site what is being reached, and the function feeds the culling logic in `CellBatch::mayReach` and `CellBatch::seenCells`. Please rename it so that its purpose reads clearly wherever it is called. Its behaviour must not change at all.

Right now `reachOf(cellWidth, cellHeight)` returns `GLYPH_REACH * 2.0f * std::min(cellWidth, cellHeight) + GLYPH_PADDING`. `mayReach` uses it to pad a cell's box before testing it against the area corners. `seenCells` uses it to widen the visible rectangle before converting it to cell indices. Only the doc comment and the `GLYPH_` constants inside the formula say the value is about glyph overflow. At a call site, `reach = reachOf(...)` says nothing about what reaches. Naming it after the glyph makes both culling paths explain themselves. I prefer a rename to adding comments at each use, and I'm keeping the function rather than inlining the formula, because two separate copies of the formula could drift apart.

This is purely a rename. The formula, the NaN-tolerant comparisons in `mayReach`, and the infinite rectangle that `seenCells` returns on its early path all stay the same. Both call sites in this file need the new name. The helper looks file-local, but I still need to check whether anything else in the project calls `reachOf`. Existing culling tests should pass unchanged. A test pinning that a glyph just inside the padded margin is still counted as reachable would guard the value itself.